After an automatic arrangement, the view should jump to the home item at 100 % with its box in the middle of the window. Right now this file works out that centring on its own, apart from any other place that centres the home item. It should use the same centring behaviour as the rest of the application, so the result is always consistent.

ArrangeAllItems currently runs Autoarrange1Click, takes store.FirstItem() as home, makes it CurrentItem, sets Zoom to 100 and computes OffsetX and OffsetY by hand. It uses half the window size minus the item's X or Y and the kLinkDX or kLinkDY offset. That inline arithmetic repeats what "centre the home item" means. If another command centres home a different way, the two drift apart. I'd rather call the shared CentreHomeItem helper from document/centre_home.h, passing store, view and window, so this path can't diverge.

I still set CurrentItem to FirstItem and set Zoom to 100 before the call. I haven't confirmed that the helper handles either one, and it probably reads the zoom when it computes offsets, so the order matters. The early return on an empty store stays, so there is always a first item. A test should arrange a small store and check that the zoom is 100 and the offsets match the helper's centring of the first item for a given window size.